Each form that loads its translation passes its own idea of how many languages exist. Several forms hard-code 8, some through a private local constant, and others use an unqualified kLanguageCount. When languages are added or removed, these counts can drift apart. Every form should take the language count from one shared definition.

Right now the TfrmDataCapture constructor calls controls::LoadFormTranslation with a file-local kLanguages set to 8 in an anonymous namespace. TfrmList, TfrmLEQ, TfrmAbout, TfrmGraph and the TfrmDateTime helper do the same thing. TfrmScope and TfrmOpenSave pass a bare literal 8. TfrmPanel and TfrmSetupRealTime already use an unqualified kLanguageCount, and where that name resolves from still needs a look. Nothing ties these numbers to the actual language table, so adding a language means finding every copy by hand.

I'll use i18n::kLanguageCount from i18n/base/lx_languages.h in all of them and delete the local constants. I'm qualifying the name explicitly so every form clearly refers to the same definition. The static_assert on TfrmDataCapture::Columns stays as it is. A check worth adding is one that loads each form's translation and confirms the language count it receives matches i18n::kLanguageCount. If that header's value isn't 8, behaviour will change for every form.